The speech platform layer lives in its own top-level namespace, `speech`, outside the application's `vd` namespace. This is confusing. Application code has to reach it through `::speech::` to avoid clashing with `vd::speech`, and the test helpers split between `vd::test` and `vdtest`. I want the platform types (ISpeechVoice, SpVoice, ObjectTokenPtr, ObjectTokens, SpeechError, the flag and error constants, and the audio-device helper) to live inside the application's namespace as the platform part of speech. Every caller and test should compile against that single location, with no change in behaviour.

Today this test-support source builds its helpers (EventLog, AudioCapture, haveAudio, VoiceTest::SetUp) inside `namespace vdtest`. It names the platform types with a bare `speech::` prefix: `speech::ISpeechVoice` in the signal connections, `speech::SpVoice` for the audio tap and the fixture's voice, `speech::ObjectTokenPtr` in the VoiceChange lambda, and `speech::detail::audioDevices()` for the audio check. That only resolves because the platform library sits in a global `speech` namespace. The controller code has to spell it `::speech::`, because inside `vd::speech` a plain `speech` would find the application's own namespace first.

The fix is to move the platform layer to `vd::speech::platform`. That gets rid of the `::speech` versus `vd::speech` ambiguity and groups everything under the project's root namespace. I could keep a global alias `namespace speech = vd::speech::platform;` to avoid touching callers. But that keeps the confusing global name alive and would still collide in lookup inside `vd`, so I'll update the call sites instead. In the controller, which already sits in `vd::speech`, the short `platform::` qualifier is enough. In `vdtest`, which is outside `vd`, I need the full `vd::speech::platform::` path everywhere, including `detail::audioDevices`.

In this file I also need to check the Qt pointer-to-member signal connections. They must name the signal on the relocated class exactly, or the `connect` overloads won't resolve. The StartStream connection gets longer once fully qualified, so I'll reflow it over several lines. The behaviour of the lambdas stays the same: they still push to `starts`, `ends`, `words`, `bookmarks`, `errors` and `voiceChanges` and record the order string.

Other things have to change with it. The platform library's own headers and sources need the new namespace. The controller's `using` of SpeechError and its references to `errors::kNoVoice`, `SVSFlagsAsync` and `SVSFPurgeBeforeSpeak` move to `platform::`. The voice and playback test files should switch from `using namespace vd::test` to `vdtest`, so that they match where these helpers actually live. Their `QSignalSpy`s and `value<ObjectTokenPtr>()` calls also need the new qualification. The Qt metatype registration for ObjectTokenPtr probably needs a look as well, since a queued VoiceChange carries it and the type's name changes.

No new behaviour needs testing. The existing suite is the check: it has to compile and pass unchanged. In particular, the VoiceChange spy must still deliver a usable token through `value<>()`, which confirms the metatype survived the move. VoiceTest::SetUp must still find audio devices through the relocated `detail` helper.